The print tool's tray menu does not work today. Clicking the tray icon does not give the menu its commands: logging in, choosing the connected accounts, opening the message window, showing the work status, opening the log folder, choosing the local save folder, and exiting. The window's close button also always hides the window, even when nobody is logged in. The tool needs a working tray menu loaded from the profile, with each command doing its job. The close button should behave differently depending on login state. A save folder chosen at runtime should apply to file jobs without a restart.

Right now PrintTool has no tray menu of its own. The command handler turns button 1015 straight into hiding the main window. File jobs get their save folder from the window's settings, which means the folder as it was loaded. MainWindowParts already has openTrayMenu, and it is gaining menuCommand. The Ui interface is gaining trayMenu, trayAvailable, and the account choice dialog. So the missing piece is in PrintTool: implement loadTrayMenu, openTrayMenu and menuCommand, and route each command to a private handler.

I'll keep a TrayMenu member loaded from the profile path. openTrayMenu shows its items through ui_.trayMenu and feeds any nonzero choice back into window_.onCommand, the same path a menu choice takes. menuCommand then dispatches to exitCommand, chooseConnectedAccounts, chooseLocalSaveFolder, openLogFolder and showWorkStatDialog. The service's removeConnectAccountMenu hook removes the accounts entry from the menu. The control's endAccountDialogs hook closes dialog 150 if it is open. Opening the log folder goes through a DesktopLauncher that defaults to xdg-open. useDesktopLauncher lets tests swap it, so a test never starts a real desktop program. trayMenu() and logFolder() are public for the same reason.

Concurrency needs care in two places. The chosen save folder is written on the window's thread but read by file jobs on worker threads. So chosenSaveFolder_ gets its own mutex, and localSaveFolder() returns the chosen folder if there is one, otherwise the settings' folder. fileWorkSetup should read through that accessor, and chooseSaveFolder should point at the same chooser. Re-entry is the other risk, because the dialogs are modal. exitQuestionOpen_ keeps a second exit question from stacking up. The exit command also must not ask while saveFolderDialogOpen_ is set. Both flags are only touched on the main window's thread, so they need no lock. When the desktop has no notification area, open() should log that; the window is then reached by starting the tool again.

Tests should pin down several things. Each menu command should land in its handler, and unknown commands should return false. The close button should hide the window when logged in, and otherwise ask before doing anything. A second exit request while the question is open should do nothing. A folder chosen with 32777 should be what a file job reads. OK on dialog 150 should restart the service and the tool, and cancel should leave everything as it was. The log folder should go to the injected launcher.